When a wave file reads well but the mixer cannot play it, nothing says why. This happens with compressed or float samples, more than two channels, 24-bit samples, or extensible-format PCM. Extensible waves that are really plain PCM should play. Every other unplayable wave should fail with a specific, readable reason.

Today the WaveError enum only covers problems met while reading a file: bad format values, a missing data chunk, a truncated data chunk. Whether the mixer can play the result is a separate yes-or-no answer from IsPlayableFormat, and that answer carries no reason. So a wave the mixer refuses cannot be reported meaningfully. Also, an extensible wave whose sub-format is PCM is refused even though it is ordinary PCM underneath.

I'll add a conversion step, ToPlayableWave, that reuses WaveError. It returns a distinct value for each refusal: not PCM, a short extension, a non-PCM sub-format, padded samples, unsupported bits, channels or rate, a mismatched block align, and no whole frame. Each value needs matching text in WaveErrorText. An extensible wave whose valid bits are 0 or fill the sample becomes plain PCM. On failure the wave must stay untouched. Tests should pin down each error and that left-alone guarantee.